The window tests each carry their own copy of the same scaffolding: an event pump, an empty in-memory settings store, a simulated site pointed at by the settings, a main window opened and torn down, and a wait for download threads at the end. The copies have already drifted apart, for example in what the pump processes on each pass. The account and favourites tests should use one shared setup with the other window tests. Waits that end on a fixed delay should be replaced by waits for a real condition, so the tests are neither slow nor flaky.

Today this file defines its own `PumpUntil`, which runs `ProcessPendingEvents` and `wxYield`, and its own `UseEmptyStore`, which swaps in a `wxFileConfig` read from an empty stream. Its `FavoritesTest` fixture starts a `SiteSim` from typical.js, writes the web server into the settings, opens a `MainFrame` and waits for "Online (4)". On teardown it deletes the frame, calls `DownloadThread::StopAll` and pumps until no top-level windows or pending events remain. The popup and main-frame tests each have a near copy of this. One pumps `wxYield` plus `ProcessIdle`, the other only `wxYield`. So a fix to one copy does not reach the others. I'll move all of it into a shared header with a fixture, derive `AccountTest` from it, and let it supply `PumpUntil`, `Open`, `ExitBy`, `MillisecondsSince`, the `sim` and the `frame` weak reference.

The dialog test is a plain `TEST` today, separate from the fixture. I'd rather it run inside `AccountTest` so it gets the same empty store and teardown. The catch is that the fixture registers a `DialogWatcher` in `SetUp`. That watcher probably handles the account dialog itself unless told otherwise, so this test must set `showAccountDialog` to true before it calls `ShowModal`. It also now pays for a started simulator and the "bert" account, which is harmless. While I'm there, I'll drop the action enum and the hand-written "shown" and "stored" columns. Each step becomes the typed pair plus a target and a key: key 0 means a click on the button with that id, and otherwise the target indexes a field that gets the key. The expected store is tracked in the loop and updated only when the dialog returns `wxID_OK`. That happens when the target is `wxID_OK` or the key is Return. The table then cannot contradict itself, and the rule "stored only on OK" is exactly what the loop states. The ten-second `wxTimer` guard stays so that a stray key fails the step instead of hanging.

`Settle` currently waits for `WaitForAll(0)` and then always pumps for a fixed 200 ms, hoping that whatever the replies queued has run by then. I'll make it a single condition instead: no transfer running and `wxTheApp->HasPendingEvents()` false. That is both faster and honest. The edge case is a handler that queues more work after the threads finish. Checking both conditions together covers this, since `CallAfter` and `wxQueueEvent` land in the pending queue.

The shared `Open` may not wait for the online count, because the main-frame test has its own ideas. So the favourites test waits for "Online (4)" itself, with `ASSERT_TRUE` so that a missing list stops the test early. The main-frame test's expectation changes to four for the same reason, since it now sees the shared simulated list.

The exit test becomes simpler with `ExitBy`. In both branches the `wxID_EXIT` is queued through `CallAfter`. With the dialog open, `ID_UPDATE_FAVORITE` is queued first, so the exit is handled inside the dialog's own loop, just as the notification icon's "E&xit" would be. Without the dialog, the login is sent first and the exit arrives on a later turn of the loop, which should make no difference. Then `StopAll(5000)` runs, and the test checks that the whole exit stayed under 1000 ms and that only one login query reached the site.

What the tests must still pin down is the following. The password field has `wxTE_PASSWORD` and the user field does not. Both fields show the current store. Cancel and Escape leave the store untouched, while OK and Return in either field store both values. The exit stays prompt with an unanswered login or an open dialog, and the dialog the exit ends sends no query. The fixture and helpers move inside the anonymous namespace with the rest.